The timing benchmark for the editing view on large pages measures typing a plain character in the middle of a 10 MB page and of a 10 MB single line. It never types inside a tag. The view shows its line numbers, the caret's line and the tag pair, as the editor does by default. Looking for the tag pair at every repaint can be expensive, and nothing measures that cost. The benchmark should time typing inside a tag, with and without word wrap, on both large documents. It should cover the case where the partner tag is found and the case where it is lost.

Right now the benchmark times a single typed character at the middle of the 10 MB page with wrap on, through TypingMs. The single-line section loops over wrap modes and caret positions. In every case the caret sits wherever the position lands, usually not inside a tag, so the tag-pair lookup done at each repaint is barely exercised. Typing in a tag name is the bad case. While a TD briefly reads "TDx", its partner cannot be matched, and the search probably runs over the whole window before giving up. Typing in an attribute of a P leaves the name intact, so the partner stays found. I want both numbers side by side.

I'll add a small helper that places the caret a fixed offset after a needle. It searches the model from the middle of the text, so the tag sits mid-page rather than near the top. The offset of 3 after "<TD WIDTH" lands right after "TD", inside the name. The offset of 5 after "<P CLASS" lands inside the attribute name. A second helper prints both timings under a title, 200 keys each. For the page I call it after the existing wrap timing, then turn wrap off and call it again. In the single-line loop I call it once per wrap mode. The titles are padded so the columns line up.

This assumes the generator produces "<TD WIDTH" and "<P CLASS" after the midpoint. If Find fails, the caret position is garbage, and that needs a look in PageGenerator. TypingMs probably restores or undoes the typed text between runs, which I should check before trusting the attribute case after the name case. The header comment should also say that the view shows line numbers, the caret line and the tag pair, so the numbers are read against that default.